The end-to-end test, like the magnitude, location and geometry command tests, reaches the phase list, the current event and the phase catalogue through process-wide accessors: ThePhaseList(), TheCurrentEvent() and ThePhaseCatalogue(). Every fixture therefore has to wipe that shared state by hand in SetUp and TearDown, or one test's picks and event leak into the next. The application context now owns a per-session phase list, event and catalogue. The tests should read and write that session state, so each fixture's state lives and dies with its own context and needs no manual reset.

Today the EndToEnd fixture clears ThePhaseList() and resets TheCurrentEvent() at the start of SetUp. It also has a TearDown that calls DemoFrameTest::TearDown, clears both again and calls SetButterFormula(nullptr). Inside the test, every check goes through the globals. That covers the catalogue's HasCurve for P and S, the event id after the new-event dialog, the pick count of two per station, the search for the earliest pick, the located hypocentre and its residuals, the orid after saving, the clear-and-reload round trip, and the arrival-file line count. The pickOf helper also finds a pick through ThePhaseList() and ThePhaseCatalogue().

The cause is that these objects are singletons. The application context holds the stations and databases, and its session() now exposes phases(), event() and catalogue(). If the test keeps reading the globals while the commands write into the session, it checks the wrong objects. Worse, it could pass by accident on stale global state. The fix is to point every read and write at context->session(): phases(), event() and catalogue().

Once the state belongs to the context, and each fixture builds a fresh context, the reset at the start of SetUp and the TearDown override both become unnecessary. I could keep a TearDown that resets the session, but the context probably gets torn down with the fixture, so that would be noise. With the override gone, DemoFrameTest's own TearDown runs unchanged. One thing to check is the SetButterFormula(nullptr) call, which also disappears from TearDown. I need to confirm that the filter formula no longer outlives the frame or context either, or that it is reset elsewhere. Otherwise a later test could inherit it.

Some code in the test deliberately resets state. Between the clear and the reload, the test sets the event back to an empty CurrentEvent. That reset has to go to context->session().event(), so that the reload really fills the event from the database and not from what was left in memory. In the same way, the snapshot `located` becomes a copy of the session event and `reloaded` becomes a reference to it. The ordering stays the same: take the copy before the reload, then compare the reference after it.

The other fixtures need the same treatment. MagnitudeCommandsTest drops its savedEvent member and its TearDown, and its pick helper and setEvent now work on the session. LocationCommandsTest loads the catalogue into the session and builds EventStore from the session's phases, event and catalogue. GeometryCommandsTest loads its catalogue into the session and no longer clears TheStationDistanceEstimates in TearDown, which probably means that state has moved as well and is worth confirming. Any other test that still uses the globals needs a look.

The test must still show that picks made through the zoom windows land in the session list. It checks the count of two per station and the residuals under 1.0 after locating. It confirms that the save assigns an orid above zero, and that clear followed by load restores the same event and picks from the database. Running these suites in one process, and in shuffled order, would show that nothing still leaks between fixtures.